Streamed replies that carry a very large text field, such as one megabyte-sized content event, cost more client CPU than they should. The line gathering and text decoding of these long pieces needs to be faster. Long strings must still decode exactly as short ones do, escapes and split surrogate halves included, because a faster reader that changes the output is not acceptable.

The stream reader's tests already cover short pieces and a 1 MiB event of plain text delivered in pieces of each size in kChunkSizes. The work speeds up the long path: the pending line becomes a realloc-grown buffer, joined pieces are moved rather than copied when there is nothing to join, and chunk takes its texts out of the JSON. The parser tests say that strings of 64 KiB and more are decoded by the reader itself rather than by the library's lexer. That means long strings now go through different code than short ones, and plain text alone does not exercise that code much.

The tests I add go here. One is a surrogate case in which both content pieces are about 70000 bytes, so that a first half at the end of a long piece still waits and joins the second half at the start of the next long piece. The deltas must be the padded text plus "a", then the smiley plus the rest. The other repeats the 1 MiB event with several kinds of escape: quotes, backslash, \n, \t, \u00e9, a surrogate pair, and Cyrillic UTF-8. It replays at every chunk size in kChunkSizes and expects exactly one delta that equals the decoded text. The decoded side is built by hand next to the escaped side, so the test does not use the reader to check itself.